A label atlas can be built from a map description that names its image with textureFilename. Today nothing stops that name from leading out of the description's own folder: a parent step, an absolute path or a link that points elsewhere. Such a name should never let a file from outside that folder be loaded as the label's texture, whether the description is given by a relative or an absolute path. This should match what bitmap fonts, particle descriptions and sprite sheets now do.

The atlas path probably takes textureFilename from the plist, joins it to the folder of the description and hands the result to the texture cache unchecked. So a name like "../x.png", an absolute path, or a link sitting beside the map ends up reading whatever file it points to. Bitmap font pages, particle texture names and sprite sheet textures are getting the same treatment, with a common refusal that reports "leads out of its file's folder". I would rather route the atlas name through that shared check than add a separate test for ".." here, because a plain string check misses absolute names and links. Whether the label is refused outright or built without that image is less important than never loading the outside file. I still need to look at where the atlas resolves its image name.

For the test I reuse the shared set of hostile cases, an outside file set up for the "fonts" folder but lying outside the root, holding a 7 by 5 PNG, and run every case with the map given both relatively and absolutely. Between cases the texture cache has to be emptied so that an earlier load cannot make a later case look as though it escaped. Refusals write to stderr, so I capture that output and discard it. The check pins one fact: no label may come back with a texture seven pixels wide. Either no label or a label with another image passes.